When the program language is switched from the Tools menu (Chinese to English or back), the main window does not fit the form again afterwards. Its size drifts by the difference in form size alone, so the bars and surrounding chrome are not taken into account. Switching to a language and back should leave the window the same size it had before, provided the screen has room. The About dialog should also be checked, in both languages, for the right title and for labels whose text fits them. This should hold at any scale factor.

Today CMainFrame::followForm resizes the frame by adding the difference between the old and new form sizes to its current size. It then recentres the frame when the frame leaves the screen's available geometry. The trouble is that switching language changes more than the form. The bars are laid out again for texts in the other language, and their heights follow the fonts that draw them, so a pure delta on the form misses that. Worse, followForm runs before the bars have settled. I'll ignore oldSize and defer the work with QTimer::singleShot(0, ...). By then the layout can be invalidated and the needed size worked out from scratch: the new form size, plus twice the scroll area's frame width on each axis, plus whatever sizeHint() wants beyond m_scrollArea->sizeHint(). After the resize, the existing check still recentres the frame if it falls outside the screen. I still need to confirm that the QTimer header is already available in that file. The file also needs the QLayout include for layout().

The language-switch test already cycles English, Chinese, English. After each switch it checks that the grid texts, box selections and modified flag survive. I'll record frame->size() per language name, starting with the Chinese size before any switch. After each switch, a short qWait lets the deferred resize run. When a name comes round again, the frame size must equal the one recorded for it. That only holds if the screen can hold the window without centring or clamping. So I gate the comparison on the available width exceeding the frame's width by more than 100, which matters at QT_SCALE_FACTOR=2.

The fit test currently walks labels under the view and the progress window. I'll add a shown CAboutDlg parented to the main frame. Its title must read "About" in English and "关于" in Chinese, and its labels go through the same fit check.